Two test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer. The copies can drift apart, and a third test would need a third copy. There should be one shared definition that every test uses, so the memory-limit tests agree on when they skip.

Right now the CLI test and the search-input test each define a `kSanitized` constant with the same nested `#if` chain. The chain tests `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. Both copies exist because the out-of-memory tests use it, probably to skip themselves, since a hard address-space limit does not mix with a sanitizer that reserves large shadow regions. I'm moving that chain into one support header next to LocalServer and TempDir, exposing it in a `testing` namespace. Each file then pulls the name in with `using testing::kSanitized;`, so the existing uses in the tests stay as they are.

I'm keeping it a header-only constexpr rather than a build-system define. That keeps the logic in C++ where the compiler macros live, and both compiler families stay covered. The search-input file is also getting its fork-and-setrlimit code factored into a helper it will reuse, which needs `<functional>`. Existing tests should behave exactly as before in sanitized and plain builds.